The "start with system" menu entry can be clicked before we know whether the logon task exists, and again while an earlier toggle is still being applied. Its check mark can then show the wrong state. It should be usable only when the real state is known and no change is pending.

Today `_baslangic_durumu_sor` queues a query for the logon task, and the answer arrives in `_baslangic_durumu`. `_baslangic_degistir` starts the user's toggle, and its result comes back in `_baslangic_sonucu`. The window keeps no record of whether any query has answered yet, or whether a change is still running. So `_baslangic_eylemi` can probably be toggled against a guessed state. I plan one place, `_baslangic_eylemini_ayarla`, that enables the entry only under three conditions: a query has answered (`_baslangic_yanitlandi`), no change is pending, and no hard session is held. Every path that affects those conditions calls it.

For pending changes I use a counter, `_baslangic_degisiyor`, not a bool. With a bool, two overlapping changes would re-enable the entry when the first one finished. The follow-up query after a change is flagged with `degisiklik_sonu`, and only its answer decrements the count. That answer must decrement even when it carries an error, or the entry stays disabled forever. A failed change also has to lead to a flagged query, or the count never drops. I still need to check what a hard session is and where it starts and ends, so those points call the helper too. Tests should pin these cases: disabled before the first answer, disabled during a change, enabled again after an error answer, and still disabled until both of two overlapping changes finish.